The panel test walks each Radio and List control through every choice in order, from the first to the last, and stops there. It never goes from a later choice back to an earlier one. So a panel that handles a forward move but gets a move back to the first choice wrong, or never reports it, still passes. The walk should also return to the first choice at the end and check that the panel then shows it.

Today `nthAction` handles Radio and List the same way. For the n-th action it returns nullopt once n reaches `c.choices.size()` or when `view.itemEnabled(c.id, n)` is false. Otherwise it chooses item n and expects the panel to show `std::to_string(n)`. The sequence therefore only ever moves to a new, higher index. A wrong return to an earlier choice, such as a panel that ignores a choice equal to its starting value or caches the last one, goes unnoticed. For a two-choice control the test only ever checks the switch away from 0.

I want to add one more step, at n equal to the choice count, that maps back to item 0. The bound changes from `n >=` to `n >`, and both the enabled check and the expected text use the mapped item, not n. I considered starting from some random choice, but the caller drives actions by index until nullopt, so an extra index at the end fits the existing loop with no change to the caller. The switch cases need braces because of the new local. I am also rewording the comment above `Action` to say "every choice and back".

Edge cases: if item 0 is disabled, the step back ends the walk, the same as a disabled item mid-walk does now. With a single choice, the step back re-chooses the same item. That is probably harmless, but I should check whether the caller expects each action to change what is shown. The test should pin down that after the last choice the panel shows "0" again.